When a folder is already open and I tick sorting in the settings dialog and press OK, nothing changes. The file list keeps its old order, the list view still shows the old first entry, and the window caption still names the old picture. The same goes for switching the JPEG option or the display mode: nothing happens until I reopen the folder. Settings should take effect as soon as OK is pressed.

Today K1Click turns off stay-on-top for form2 and runs the options dialog modally. It then switches on displayMode and restores stay-on-top from ActOpt. Nothing in that path looks at whether SortOpt, JpegOpt or displayMode changed, so the already-loaded fileNames, the ListView and the shown picture stay as they were. My plan is to record the three values before runModal and compare them afterwards. I only act when foundAny is 1, meaning a folder with pictures is loaded. The changes are ranked. A changed SortOpt calls RescanFileList. Otherwise a changed JpegOpt reloads the current entry through showEntry(currentIndex). Otherwise a changed displayMode calls ShowPicture on fileNames[currentIndex] to redo the layout. I apply only the first one because a rescan probably redisplays everything anyway, and stacking reloads would waste work. Whether RescanFileList really shows the first entry afterwards still needs a look. A cancelled dialog presumably leaves the values untouched, so it should do nothing.

The test should cover the hardest case: sort and JPEG changed together, so the order of the checks matters. I create c.bmp, a.bmp and b.bmp in a temporary folder and open it, which makes lastIndex 2. Then I tick SortBox and JPEG_BOX and click OK. The test checks that SortOpt is 1, that fileNames runs from a.bmp to c.bmp, that ListView's first caption is a.bmp, and that the window caption names a.bmp in that folder. The test also restores the current directory afterwards, since opening a path appears to change it.